The unit tests carry two separate environment-guard helpers. The runner CLI tests have their own, and the runner format tests have another, which lives in a header local to that suite along with its PATH lookup for external programs such as xmllint and tput. The two copies can drift apart, and any other suite that wants either helper would have to reach into a sibling test directory. I want one shared environment guard and one shared program lookup in the common test-support area. Every suite should use them, and all existing tests should behave as they do today.

This formatter test includes a suite-local "env_guard.hpp" and uses two things from the runner_formats_test namespace. The first is find_program, which the xmllint helper and the JUnit tests use; the JUnit tests return early or call GTEST_SKIP when it gives back an empty string. The second is EnvGuard: StdoutLocation builds one with no arguments, then unsets TERMINFO and TERMINFO_DIRS and sets TERM. The terminfo, shuffle, audit and time-option tests use one or both of them. The runner CLI tests have a separate EnvGuard in runner_cli_test. That one takes an initializer_list of names, and clean_runner_env sits next to it.

I will keep the CLI guard as the base, because it already has the names constructor. I will move it into the shared support area under the test_support namespace and add a default constructor, since the format-side callers start from an empty guard. I could instead have the CLI tests include the format suite's header, but that ties one suite to another's directory, so I won't. clean_runner_env lists only the QUORVANE_* variables that option parsing reads, so it belongs in the CLI test file and not in the shared header. find_program fits beside run_process in the support process header, declared to return the full path or an empty string. Its definition needs a home in the support sources, and the old suite-local header should probably be deleted once nothing includes it.

I need to check a few edge cases. TermEnv and ThresholdEnv derive from the guard and call unset from their constructors, so those members must stay reachable from derived classes. A default-constructed guard still has to restore every variable it touched when it is destroyed. The empty-string result from find_program must stay unchanged, or the xmllint and tput skips stop working.

Besides this file, the terminfo, shuffle, audit, time-option and CLI tests need their includes and qualified names switched. The build rules for the support sources probably need a look as well. No new test is required. The existing ones should still skip cleanly when xmllint or tput is missing, and StdoutLocation should leave TERM and the TERMINFO variables as they were before it ran.